The paced-run benchmark for the main window measures only the window at its own size, so it says nothing about what the zoomed picture costs when the user puts it on the full screen with F11. The picture is now drawn again from a kept journal whenever its scale changes, and we need to know the wall time, computing share and longest repaint gap of a full-screen run. We also need to know how large that journal grows and how long redrawing it takes, including over a whole run at the fastest pace. Without these figures, a regression in the zoom path would go unnoticed.

Today pacedRun opens the main window, picks a pace in ComboPace, presses Command13 and stops the run with Command2 once app.state.T reaches kModelSeconds. It returns wall time, step count, CPU share and the longest repaint gap. Each pace is registered once, always at the design size. The canvas no longer only rescales its old image when the device pixel ratio changes. With setZoom it rerenders from a journal of primitives at screen ratio times zoom. The full-screen picture therefore pays two costs the benchmark never sees: painting more device pixels on each frame, and a journal that grows during the run and is replayed on every zoom change.

I extend pacedRun rather than write a separate driver, because the run, the stopper and the figures should stay identical between the windowed and full-screen cases. That keeps the two comparable. I add a fullScreen flag and a modelSeconds parameter, both defaulted so the existing scenarios are unchanged. For full screen the window first has to be shown, because entering full screen on a hidden form makes little sense. Then I call enter() on the PictureScreen child named "pictureScreen" and process events so the layout and zoom settle before Command13 is pressed. Sending an F11 key event would also work, but calling enter() directly avoids depending on window activation in an offscreen run.

After the run I also report the journal. I time a setZoom(1) on the Picture1 canvas, which replays the whole journal at the design's scale, and then restore the old zoom. I print the zoom, journalSize(), journalBytes() in MB and the replay time to stderr. The scenario's figures type has no field for these, so stderr is the simplest outlet and it leaves the result format alone. The timing covers only the first setZoom. The restoring call is excluded so that it measures a single replay. One edge case is a zoom that is already 1, for example on a screen no larger than the design. Then setZoom returns early and the time printed is near zero. For that reason the header comment says to run on a 1920×1080 offscreen screen configured as in the window-fit UI test.

For registration I add full-screen variants for pace choice 3 and kPaceMax. Each one names the matching windowed scenario as its baseline, so the harness can compare the two. I also add an unbounded run at kPaceMax by passing a modelSeconds of 1e9. Because that threshold is never reached, this run stops only when the model finishes on its own. That is the case that fills the journal furthest toward kJournalLimit and shows whether pruning keeps both memory and replay time bounded. It has no baseline.

The new headers follow from this work. I need CanvasWidget and PictureScreen for the findChild lookups, QCoreApplication for processEvents, and cstdio for fprintf. The UI test already checks that F11 puts the picture full screen, so the benchmark only has to measure. When I run it, I should check that the printed zoom is above 1 on the large screen and that the journal size stays under the limit.